RtMidi prints construction-time problems to std::cerr before an error callback can be attached. This file catches that text with its own private helper, which works only for MIDI. Other audio backends that write to std::cerr during setup need the same treatment. The wanted result is a single shared, prefix-aware way to turn such stderr output into audio diagnostics, used by this MIDI connection code as well.

Right now `Connect` builds a local `CaptureCerr` object just before it constructs `RtMidiOut`. That object swaps `std::cerr`'s buffer for an `ostringstream`. When it is destroyed it puts the old buffer back, removes the newlines from what it captured, and, if anything is left, reports it through `NoteAudioDiagnostic` with an "rtmidi: " prefix. The mechanism is sound, but it is private to this file, and the prefix is hard-coded in it. Any other backend that also writes to stderr while it is being constructed would have to copy the class.

I'm moving it into a shared RAII helper, `CerrToAudioDiagnostics`, which takes the prefix as an argument. This file keeps the same scope and creates it with "rtmidi: ", so the diagnostic text and the moment it is emitted should not change. Once the class is gone, `<iostream>` and `<sstream>` are not needed here. `<algorithm>` may still be used by `Compiled`, so it stays. The shared helper has to keep the existing behaviour: restore the buffer when the scope ends, including when an exception is thrown, strip newlines, and report nothing when nothing was captured. It also has to be made visible to this file through a header, which I still need to check or add. A test should write to std::cerr inside a scope and check three things: the diagnostic arrives once with the prefix and without newlines, no diagnostic appears when the scope writes nothing, and std::cerr is restored afterwards.